In the in-memory serial port that pairs a near end with a far end, the code for taking bytes from the incoming queue is written out twice, once in `read` and once in `read_available`. The test for whether the port is readable is also written twice, in `read` and in `wait`. Each copy handles the far end's "near side closed" error case ("port fermé") on its own, so the copies can drift apart and `read` can end up behaving differently from `read_available` or `wait`. I want a single definition of both behaviours that the three methods share. What each method returns must stay exactly as it is today.

Right now `read` takes a unique_lock on the link's mutex and picks the incoming deque (`to_near` or `to_far`) and its condition variable. It waits up to `kReadTimeout` until the deque is non-empty or, on the far side, the near end is gone. It then copies up to `buffer.size()` bytes and erases them from the front. An empty deque gives an Error "port fermé" on the far side when `near_alive` is false, and an empty result otherwise. `read_available` repeats the same copy and erase without the wait. `wait` defines its own `readable` lambda with the same condition as the one inside `read`. That is three copies of one rule, and the close semantics sit in the middle of it.

I'll move these into two private members, both to be called with the link's mutex held. `readable()` holds the condition. `take(buffer)` does the empty and closed check plus the copy and erase. `read` then becomes a `wait_for` on the right condition variable, with `readable()` as the predicate, followed by `take`. `read_available` locks and calls `take`. Since it no longer needs a unique_lock, a lock_guard is enough there. In `wait`, the local `in` and the local lambda go away. The `wait_for` inside the loop then needs a small lambda that calls `readable()`, because a member function can't be passed directly as the predicate. I'm choosing members over a free helper that takes the deque, because the condition also depends on `near_` and `link_->near_alive`, and members reach those without threading them through parameters.

Behaviour has to stay identical. After a timed-out wait, `take` sees an empty deque and returns either the closed error or an empty result, just as the old inline branch did. If the wait ends because the near end closed while bytes were still queued, `take` still delivers the data first. The Error is reported only once the deque is drained. That matches the old order of the checks. On the near side, `readable()` ignores `near_alive`, as the old predicate did. Neither helper takes a lock, so the comment saying the mutex must be held matters. Calling them unlocked would race with the writer.

Nothing outside this class should need to change. The helpers are private, and the public interface is unchanged. The SDL audio name lookup elsewhere only renames a local variable and has no bearing here.

Tests should pin down four things:
- A partial read leaves the remaining bytes queued.
- On the far side, after the near end closes, `read_available` first returns the queued data and then the "port fermé" Error.
- `read` returns an empty result after its timeout when nothing arrives on either side.
- `wait` returns Readable when the near end closes on the far side, and Timeout on the near side in the same situation.